The codebase's formatting is inconsistent. Short functions are written on one line, and single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run well past a sensible width, such as long test table rows and long message arguments. This makes code harder to scan and step through in a debugger, and it makes diffs noisier when a body grows. The wanted outcome is one uniform style across the project: bodies on their own lines and long lines wrapped. Behaviour must not change.

In this rendering file, several members are defined entirely on one line. `Device::extent`, `Device::png` and `Device::screenVersion` each have the whole body inline. The early `return {}` in `renderStatusBar` shares a line with its `if (!springboard_)`. The loop in `fnv1a` and the conditional `f.png = encodePng(image)` in `frame` do the same. Nothing here is wrong at runtime. It just does not match the style the project wants, which is one statement per line and function bodies opened on the signature line, and it is inconsistent with the surrounding multi-line functions.

I'm applying this as a purely mechanical, formatter-style pass rather than hand-editing selectively, so the rules come out identical everywhere. The geometry header, the geometry tests and the device life-cycle file get the same treatment. There, long initialisers and `EXPECT_EQ` calls wrap, and one-line `if` bodies move down. I'm keeping braces out of single-statement bodies. Adding them would be a separate style decision and would enlarge the churn.

The main thing to be careful about is that no token changes. The hash constants, the `~uint64_t{0}` sentinel and its inline comment, the `scale > 0 ? scale : setup_.scale` fallback, and the condition in `frame` must survive exactly. That condition is `knownVersion != ~uint64_t{0} && knownVersion != r.version`. No new test is needed. The existing suite, including the geometry table tests, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.